TBitmap always stores its rows bottom-up, with row zero at the highest address. Some consumers need a top-down buffer, with row zero at the start of Bits(). The bitmap should be able to hold top-down storage. That order must survive resizing, changing the pixel format, and copying. Painting code such as the nine-part mask painter must work correctly on destinations of either order.

Today TBitmap only lays rows out bottom-up. The existing test says ScanLine(1) equals ScanLine(0) plus RowStep, with row zero kept at the highest address, so RowStep is probably negative. Code that walks rows through ScanLine and RowStep should already follow either layout. Anything that assumes a fixed direction from Bits() would break. I want the constructor to take a row order that defaults to bottom-up, and a RowOrder() accessor. For top-down, ScanLine(0) must equal Bits() and RowStep must equal BytesPerRow.

The risky paths are the ones that rebuild the buffer. SetSize and SetPixelFormat must keep the order. Pixel data must move by logical row, so a byte written in row 1 stays in row 1. In the test, byte 3 of row 1 in 24-bit becomes byte 4 in 32-bit, because the pixel moves from three bytes to four. Copy assignment must take on the source's order. Assigning from a default bottom-up temporary must switch the order back, so that ScanLine(1) equals Bits() again. The test should check all of this. The nine-part mask tests also need to cover both orders, combined with both pixel formats.